Callers can currently only tell from an EngineError whether a table rule was broken. Now the learner can cancel a long query, and the learner's statements can be refused before they run. Callers need to tell both cases apart from other failures so they can react properly, for example by keeping the query unchanged after a cancel.

Today EngineError keeps SQLite's result code and offers only isConstraintViolation, which masks the code to its low byte and compares it with kConstraint (19). Two new situations now reach the learner. The first is a long statement that the Database's LongWork observer interrupts, which SQLite reports as code 9. The second is a statement that the guard refuses before it runs, which, judging by the comment, comes back as the authorizer's code 23. Query::run promises to leave the query as it was on EngineError::isCancelled, so that predicate must exist under exactly that name.

I follow the existing pattern. I add two named constants and two predicates that mask with 0xff, so extended result codes still match their primary code. I don't add a general kind enum, because the one-predicate style is already there. Tests should build errors with codes 9 and 23, and with extended codes that share those low bytes, and check that each predicate is true only for its own code.